The shell keeps the optimisation planner's last plan only as loose JSON, and it has no place to hold the monitor's background thread. The last plan should be kept as the planner's own typed plan, exactly as it was made. The application state should also own the monitor thread, which is released at exit rather than joined. This keeps plan handling and monitor lifetime in one place.

Right now `LastPlan` stores `plan` as an `aw::ordered_json`. The shell only keeps that blob, ages `created_at`, and hands it back. So whatever reads the last plan gets a serialised copy instead of the planner's structure, and probably has to re-parse it. I want `LastPlan::plan` to be an `optimize::OptimizationPlan`, so the shell holds the plan exactly as it was made. Because `LastPlan` holds it by value, I need the full definition and can't just forward-declare it, so I include the optimize plan header. The comment should also say that test hooks age the timestamp, since that is the only thing the shell changes.

`AppState` holds `std::shared_ptr<monitor::MonitorShared>`, but nothing holds the thread that feeds it. I am adding a `monitor::MonitorThread` member. At exit it is released and never joined, so shutdown can't hang on a monitor thread that is busy polling. Holding it by value means including the monitor header instead of forward-declaring `MonitorShared`, so I drop that forward declaration. Code that wrote JSON into `LastPlan` or started the monitor elsewhere probably needs updating, and that still needs a look. Tests should pin down that a plan keeps its contents unchanged while it sits in the slot and is aged.